When a task runs in Chinese, the fault text it reports is still English. One example is the adapter not reporting ready after the power command. An operator working in Chinese should read why the run failed in their own language, the same way they already see the wait notice.

WaitAdapterReady builds Fault with a fixed English Format string when the adapter stays silent after power command 'p'. It uses one wording for bounds of a second or more, which reports whole seconds, and another for shorter bounds, which reports milliseconds. The engines' other faults, such as the handshake and acknowledgement failures put into ReplyFault, are also English only. The task already sends its slow-adapter notice in Chinese, so a Chinese run still mixes languages: the notice arrives in Chinese and the reason for the failure arrives in English.

I am giving CQzComm a Chinese flag that the task sets from its LangId when it makes the engine, plus a small Say(zh, en) helper. Each fault then chooses its wording where it is written. Because this keeps the format arguments beside both versions, the %d and %02X placeholders stay in the same order in each language. Translating later in the task's log hook would be the other option, but it means matching English text after the numbers have been filled in, which is fragile. Both branches of the ready wait need Chinese text, and so do the V01/V02 handshake and WaitAck faults. Tests should check that a dead adapter in a Chinese task reports "适配器在3秒内未报告就绪" with no English in the log, and that a handshake send failure shows "无法发送：端口故障".